The end-to-end test for writing a new message from the inbox only types a plain ASCII subject ("Hi"). Nothing checks that accented letters, reached by holding a base key on the on-screen keyboard, make it into the sent message intact. We want the test to type a subject with letters like ü and ß, typing each one through the hold-for-accents path. It should then confirm that the received Subject header, once its encoded words are decoded, equals exactly what was typed. That would catch regressions in the accent layer or in header encoding of non-ASCII subjects.

Right now the Replying fixture can only tap keys. Its `key` helper searches `r.keysFor(layer, ui::KindReply)` for a label and calls `tap`. The test `NewMessageToASuggestedAddress` types "H" from the upper layer and "i" from layer 0, then compares the Subject header directly against "Hi". So the whole path from holding a key, to the accent layer, to a non-ASCII character in the draft, to an encoded header on the wire goes untested.

To reach an accent I have to do what a user does: press a letter and keep it pressed past the hold time. A letter typed at touch-down then turns into the accent layer. Tapping can't do that, so I'll add a `hold` helper next to `key`. It finds the key the same way, takes the centre of its X0..X1/Y0..Y1 rectangle, and sends the rig a "down" command at that point. It waits for an update, sleeps long enough to get past the hold threshold, then sends "up" at the same point and waits again. I'll use 800 ms, which I expect is comfortably above the hold time, but I still need to check the real threshold. A sleep is crude. Still, the rig seems to expose only down/up and wait-update, and I see no virtual clock to drive it. If the key isn't found, the helper FAILs with the same message `key` uses. That needs `<thread>`.

The subject becomes "Grüße". First "G" from `ui::LayerUpper`, then "r". Then I hold "u" and pick "ü" in `ui::LayerAccents`, and tap "ABC" to return to the letters. Then I hold "s" and pick "ß", tap "ABC" again, and type "e". I also want both a lowercase umlaut and ß because ß has no simple uppercase form. That could trip the accent table if it is built from case pairs. I should confirm that the accent layer really labels its way back as "ABC", and that returning from it leaves the layer at lowercase, not at the upper layer used for the first letter.

On the receiving side the Subject will almost certainly be RFC 2047 encoded, so comparing raw text is wrong. I'll decode it with `mailmsg::DecodeWords`. It returns an optional, so I ASSERT that it has a value before dereferencing. Then I compare against "Gr\u00fc\u00dfe" and print the raw header on failure so an encoding mismatch is easy to diagnose. The other checks stay as they are: To as "sender@example.org", In-Reply-To and References as "?", and the body "Ok".

While I'm in the fixture I'll leave `key` as it is, since it already FAILs when no key matches instead of silently doing nothing. A mistyped label or a missing accent would otherwise quietly leave a character out, and the failure would appear later as a confusing subject mismatch. With that change, what the test pins down is that holding a key reaches accents, that the chosen accents land in the draft, and that the sent Subject decodes back to exactly the typed text.